Two session-loss cases leave a program with a poor answer. When a table's open fails during a server outage, every later save or find on that handle is refused with error 72 and an empty text, so the program cannot tell what went wrong. And when a login that does not own the table empties it, and the server session ends while the record numbering is being set, the loss is swallowed. The first should say the table was not opened and why. The second should say the table was emptied but its numbering was not set, unless the connection comes back at once.

I am adding two tests to the SessionLoss fixture, one for each of these gaps, and each needs a fix beside it. The first gap shows in the file-level entry points. DBDK_FileClear, when it finds no file data for a handle, calls HostReportError with kHostErrorNoOpenFile and a null text. A handle whose open failed during an outage therefore answers every later call with error 72 and nothing else. The reason the open failed was in LastErrorText at the time, but it is not carried forward.

For that, the open outcome has to be noted per handle in OpenFileGuarded. The handle the caller passed in is captured before OpenFile runs, because OpenFile may change it. Each "no open file" report for that handle then goes through one place that adds "was not opened" and the open's own failure text. A successful reopen on the same handle should clear the note. I keep error 72 as the code, because programs already branch on it; only the text changes. Beyond DBDK_FileClear, the record calls probably need the same route, and I still need to check which other entry points raise kHostErrorNoOpenFile. The test pins this down. It refuses connections at the proxy, terminates idle sessions, and opens by a full //host/database*schema*table name. It keeps the failure text, restores connections, and then checks three saves and a DBDK_RecordFind. Each must give error 72, contain "was not opened", and for the saves also contain the original failure. No row may land. A DBDK_FileOpen on the same handle must then let a fourth save succeed, leaving exactly one row.

The second gap is in CPgSqlApi::DeleteAllRecords. When the table has been emptied without a restart and the numbering step run through RunHoldingTable fails, the code copies m_ErrorText, clears the error record, traces that the table was emptied, and returns as if done. That treatment is right for a refused step. It is wrong when the refusal is a lost connection and no reconnect is possible. The program then hears of the loss only on its next, unrelated call, and loses the fact that the emptying itself was committed.

I will check m_HostError against kHostErrorConnectionLost before clearing. If ReconnectAfterFailover succeeds, I clear again and keep the done answer, in line with how any refused numbering is treated. Otherwise I set kHostErrorConnectionLost with a text naming the table, "was emptied", and "record numbering was not set", followed by the refused text, and return false. Reporting the loss even after a successful reconnect would be the other choice. I reject it because the next call works and the table is empty as asked, so it would only differ from the refused-step case for no gain.

The test has to land the loss precisely in the numbering step. It creates a login role that owns nothing, so the restart path is not taken, and grants it what it needs on the table and the sequence. The sequence is set to 10 over three rows. The test logs in as that role and opens the table. Another admin session begins a transaction holding ALTER SEQUENCE, so the numbering blocks. The emptying runs on a thread. The test polls pg_locks for an ungranted lock on the sequence held by our backend pid, up to 3000 polls of 10 ms. It then sets the proxy as the case needs and terminates the backend. It loops over outage and no-outage. In the outage case it expects the connection-lost code and both phrases; in the other case it expects error 0. Both cases must show zero rows and a nextval of 11, which shows the emptying was committed and the sequence stands where it was.